When the run ends from inside a poll while a line or box is being dragged, the rescue copy includes the rubber band. The band is drawn on the screen by XOR and is not part of the picture, so the saved picture ends up with a stray outline in it. The rescue copy should hold only what the user actually drew. Any band that is on the screen at that moment should be kept out of it, so that reopening the copy shows the picture as it was before the drag began.

Today FollowStroke draws the band straight to the screen with the shape drawer and kRubberBandColor while the raster op is XOR. On each move it draws the old band again to erase it, then draws the new one. WriteRescueCopy calls StoreView when viewOnScreen is set, so the screen, band included, goes into the plane buffers. A rescue copy can now be made from inside a poll, probably through the exitGuard.endFromPoll hook that ends the run while the state lives. That can happen mid-stroke, and the band then lands in the file.

The rescue code has no knowledge of the stroke, so the tool has to leave behind a way to undo it. I plan to keep a std::function in PaintState, set each time a band is drawn, that draws the same shape once more under XOR and then restores kReplace. The anchor, the end point and the shape drawer are captured by value, because the call may come after FollowStroke's frame is gone. Only Graphics is captured by reference, and it lives in the state. WriteRescueCopy calls the function once and clears it before StoreView, so a band can never be removed twice. Keeping a copy of the pixels under the band would also work, but XOR already gives the inverse for free.

RubberBandTool clears the function on every way out. A band that was taken off, or left behind by a change of tool, must not be XORed again later. A test should start a drag, trigger a rescue copy, and check that the saved picture matches the pre-drag one. It should also check that a finished stroke leaves nothing to take off.